Every rate-limit check currently builds its algorithm verdict from scratch, so the human-readable detail text is freshly allocated on each call, even when the bindings reuse one result object across calls. We want repeated checks into a reused result to keep their text storage, so the hot path stops paying for an allocation per check. A reused result must never carry stale values from an earlier check.

Today `Engine::run_algorithm` returns an `AlgorithmVerdict` by value. Each algorithm's `check` builds a new verdict, so its `detail` string is allocated again every call. I plan to have the caller own one verdict and pass it by reference through `run_algorithm` into each algorithm's `check`. That verdict then has to go back to the empty state before each use. Assigning a default-constructed `AlgorithmVerdict` over it looks simplest, but it probably replaces `detail`'s buffer and throws away the capacity I want to keep. So the struct gets a `noexcept` method that resets the three optionals, calls `detail.clear()`, and sets `allowed` to false and `reason` back to `within_limit`. All the algorithms need updating to the new signature.

The same problem applies to `DecisionRecord`. In `fill_record`, the branch without a verdict (disabled mode, for instance) currently leaves `remaining`, `reset_after_ms` and `retry_after_ms` untouched. With a reused record, those would carry over from the previous check, so that branch must reset them. A test should run an evaluated check and then a disabled one into the same result, and confirm those fields come out empty. It should also confirm that a cleared verdict matches a default one in every field except `detail`'s capacity. I'll add a benchmark for the reused-result path. The header also gets rewrapped to a narrower line width.